When the mail account sits in an unusual directory, searching breaks. Examples are a folder below "Program Files (x86)", or a name holding characters such as "+", "%", "#", "$", brackets, braces or a Shift-JIS character whose trail byte is a backslash. The hits then no longer point at the real mail files, so opening a result fails or shows the wrong thing. Every search hit should lead to its mail, wherever the account lives.

Today NamazuConfigText writes the REPLACE line for "account/", and for each AltURL entry, with PathToUrl of the directory, the same for Namazu 1.3 and Namazu 2. Namazu 2 decodes the replaced path before printing it. It turns "%xx" into a byte and "+" into a blank, so an account under "c:\a+b 100%\" comes back as a different, nonexistent path. My fix is to escape exactly what Namazu 2 decodes: "%" becomes "%25" first, then "+" becomes "%2B". Doing it in that order keeps the "%" of "%2B" from being escaped again. Namazu 1.3 keeps the plain URL. Percent-encoding the whole path would also touch the Shift-JIS bytes and blanks, which Namazu would print back unchanged only if it decodes every escape the same way, so I keep the escaping minimal. The indexing side, with its Perl handling of the account path, probably needs a look too, so that mails are still stored below "account/".

For tests, the shared SampleAccount fixture needs an overridable accountName in place of the fixed "acct". A derived fixture can then use a name like "ソ表 (x86) #1 @a$b [c]{d}+^". The end-to-end test should check that the search raises no messages and finds the six inbox mails. Each hit should start with the account's "inbox.box\" (compared case-insensitively) and exist on disk. Picking a hit should show the file's text converted from JIS to Shift-JIS. Config-text tests should pin both the Namazu 2 escaping and the unchanged 1.3 output.